The OpenGL frame tests cover lights and single-camera scenes, but nothing checks what split-screen actually puts on the back buffer. There is no whole-frame check that each screen shows its own camera, that 2D sprites land in the right place for their screen id (one screen, every screen, or the whole window), or that the fade factor darkens the final image. It is also unchecked that a missing shader file is reported and only disables its own pass instead of breaking the frame. I want these behaviours pinned by real rendered frames so regressions show up.

The file already renders whole frames through the kit in FrameTestKit, reads back pixels and compares with tolerances, and every existing case uses one screen. Split-screen layout, per-screen sprite routing, the fade factor and shader-load failure are engine paths that only a real frame can prove. The 3D part takes the projection and the scissor or viewport. The 2D part scales sprite coordinates per screen. I add a second fixture deriving from FrameTest in its own anonymous namespace, so it sits apart from the light tests.

For the layout test I call AddScreen(true) three times to get four screens and give each its own camera looking down at its own slab. The slabs are 50 units apart in x, with distinct colours of red, green, blue and yellow. If a camera leaked into the wrong quarter, the centre of that quarter would show a different colour or background. Sampling the centres at (80,45), (240,45), (80,135) and (240,135) assumes a 320 by 180 back buffer split into 160 by 90 quarters, which I still need to confirm against the kit's window size. Each channel is held to within 3 of the expected value.

Sprites are the subtle part. With SetOrthographicProjectionSize set to 180 by 180, a quarter that is 90 pixels tall maps sprite units at half scale. So a sprite at (10,10) with size 40 should cover pixels 5 to 25 in each quarter. Screen id 5 does not name a real screen, and I expect it to mean "every screen", so I check a bright pixel at offset (15,15) in all four quarters. Screen id 2 should appear only in the bottom-left quarter. Its position of 200 scales to 100 pixels, so I sample (110,105). At alpha 0.5 over the blue slab, red should be about 128 and blue stay near 255. That also checks blending. Screen id -1 should draw once over the whole window in window pixels, with no scaling. A 20 by 20 sprite at (150,80) is bright at (160,90) and dark at (145,75). The 145,75 sample catches a sprite that was wrongly scaled or drawn per quarter.

For the second test I build a shader folder in the test's temporary folder. I copy every file from the content shaders except ZOR_Renderable3D.vs and point SetUpScene at it. I capture stdout and expect the missing file's name in the output, so the failure is reported rather than silent. The grey model must then vanish while a full-window grey sprite still draws. A pixel of about 204 (0.8 × 255) proves the model pass was skipped without taking down the 2D pass. I call UpdateScreenLayout(true) after setting the projection size so the single screen's layout reflects it before drawing.

Fade is checked on the same frame setup. Writing 0.5 through GetFadeFactor should halve the sprite to about 102, and 0 must give exactly 0. I assert the zero case with EXPECT_EQ, because any leftover colour there would be a real bug, not rounding. The blend and half cases keep small tolerances for driver rounding.

The new tests need Renderable2D and a stdout-capture helper from the test support code, plus std::filesystem for the copied shaders. I probably need to check that the capture helper exists with a Text accessor and that ContentDir and Folder are available from the kit. Each test removes its sprites from the system before returning, because they live on the stack.